Live pages get told the projector state changed on the first exchange after the bridge starts, even when nothing in it did. They should hear of a state change only when its values (leaving aside read time and line) actually differ from what they last got. Likewise, the baseline for line announcements should reflect the line as it stands when the first page connects, not when the bridge was built.

In the LivePages constructor, m_lastValues is set to the whole stateJson of the current state, including "read_at" and "line". In announce, though, I strip those two keys before comparing against m_lastValues. So the first comparison can never match: the stored object has keys the fresh one lacks. Every first exchange then carries a "state" object to the pages even though no value moved. The cause is that the two places build the comparison object differently. Rather than copying the remove calls into the constructor, I want one helper in the anonymous namespace that yields the state without its times, and both sites use it. The line passed to stateJson there doesn't matter, since "line" is dropped, so any LineState (Open) will do. announce still builds the full state with line() for what it sends. It only uses the helper to decide whether to send the state.

m_lastLine is also set in the constructor today, which pins the line baseline to bridge start. I'd rather take it in open when m_pages is empty, so the first page's baseline is the line at that moment. Then later pages share it, and a reconnect after all pages leave takes a fresh one. I still need to check how announceLine compares against m_lastLine and whether m_lost interacts with it. A test should check that the first exchange with unchanged state carries no "state", that a real change does carry it, and that a changed read_at alone does not.